A sound bank file of absurd length (say 3 GB) is mapped or opened and read as if it were a normal bank, with every page touched, which stalls start-up. Such a file should be refused by name before any of it is read. The effects bank should warn in a box and start without sounds. The taunt and speech banks should say so on stderr and stay silent.

The bank header holds sizes and capacity constants, such as EFFECTS_BANK_CAPACITY and BANK_NAME_MAX. Nothing limits how long a bank file may be. OpenFileBank gets the file length and passes it straight to the header reader. OpenEffectsBank maps the whole file and touches its pages. A 3 GB file therefore gets fully read. I want one shared upper bound of 256 MB, kept in this header next to the other bank limits. That is hours of sound at the banks' rates, so no real bank comes near it. The bound belongs in the header because both the file path and the mapping path need it.

In OpenFileBank I'll compare the length against the bound after it is known, close the file, print to stderr and return false. For the effects bank I'll check the size with plat::FileSizeOf before mapping. If it is too long, I show a warning box, mark the bank open but empty, and return 1, just as after a failed mapping. The comparison is strictly greater than, so a file of exactly the bound still opens. The tests should use sparse files at one byte over and at 3 GB, and check the exact message text, an empty effects bank, and null taunt and speech files.